Today the server can report that it is running before its listening sockets are open. A port that is taken or privileged only fails later. A busy implicit-TLS port quietly drops TLS while IMAP carries on. A failed bind should fail the start, with one clear line naming the address, the setting behind it and the configuration file.

Right now RunListener and AcceptLoop open the sockets themselves, so a bind failure only shows up once the service has already said it runs. OpenImplicitTlsSocket returns void and just returns when the TLS port cannot be had, so TLS disappears without notice. I'll add a header entry, OpenListeners(bTlsPort, error buffer, opened buffer), to be called before the start is announced. It opens, binds and listens on every requested socket. On failure it returns false with one line of the form "cannot listen on addr:port (Setting in file): reason", using RegistryFilePath for the file. On success it lists the opened addresses. The ListenSet is kept in a global and the next AcceptLoop serves it, so the binding is not done twice. OpenImplicitTlsSocket becomes bool, and a TLS port failure now fails the start.

For edge cases: IPv6 addresses need brackets in the text, the opened list is appended to a fixed buffer, and reaching the MAX_LISTEN_SOCKETS capacity is not an error. The callers in the startup code still need a look so they call this before announcing the service. Tests should hold a port occupied and check that the start fails with a message naming the setting. The same check should cover an occupied TlsPortNo.